On Qt 6.11 and later the accessibility tests fail when they check that each page window's accessible name equals its window title. The checks run against hidden pages, which may have no native window title to be named by. The tests should check pages as a screen reader meets them, shown, and pass on newer Qt as well as older.

Right now everyControlIsNamed and pagesAreToldApart take a page with h.page(number) and compare name(window) against windowTitle() without ever showing it. From Qt 6.11 on, a window's accessible name comes from its native window's title. A page that has never been shown need not have a native window, so the name can come back empty and the comparison fails. I could special-case the Qt version or drop the window-name check. But showing the page matches what a screen reader actually meets, so I'll use the harness's showPage instead of page.

In pagesAreToldApart every page in turn, up to shell::kPageCount, gets shown. So each one should be hidden again when its iteration ends, including when a QCOMPARE or QVERIFY2 returns early. A qScopeGuard that calls hide() covers that, which means QScopeGuard needs including. everyControlIsNamed handles one page per data row and doesn't get that guard; whether the harness's teardown already takes care of its shown page still needs a look. The plain-text test elsewhere has the same problem, so its accessible-name loop should move after the page is shown and active.